When a serial port will not open, the caller gets only 0 or 1 back, plus a coarse fault category. The errno and the call that failed are thrown away, so the off-line status can say "port busy" but never the actual cause. Link failures also reach the UI as bare window-message numbers with a flag byte. I want each open failure to come back with its category, the errno and the failing call, readable as text such as "port busy (…)". The last such reason should stay retrievable until a good open clears it, and a lost link should be reported by name.

Today OpenPort takes a MessageSink owner and returns an int. On failure it runs errno through FaultOfOpenError, which maps ENOENT, EIO, ENODEV and ENXIO to Unplugged, EBUSY and EWOULDBLOCK to PortBusy, and EACCES and EPERM to NoAccess. It stores only that category in fault_ and returns 0, so the errno and the fact that open() failed are lost. Link loss goes to the sink as WM_LINK_FAILED, with lParam telling lookup from other frames. The engine comment only describes what it tells the UI through the owner's MessageSink: WM_LINK_FAILED, WM_PROGRESS_POSITION and the port-error text.

I plan to build SerialPort on the unit's protocol handler and have OpenPort return that error value. It tests false on success, so a good open reads as "no error". An empty device name becomes NoPort with errno 0. A failed open records the value built from errno. A good open clears it, and LastError() hands back a copy under its own mutex, probably because the engine thread records failures too. I prefer returning the value to keeping the int and adding a getter on the side, because callers get the whole reason where they check for success. Fault() stays, so existing readers still work. A refused setting becomes a warning tagged Settings while the port stays open, as before.

The test has to drop &h.sink, wait for "LinkFailed" on h.events and build the second port from h.handler. Opening a port that is already held must give PortBusy with operation "open()" and a nonzero errno, and its text must start with "port busy (". A missing device must give Unplugged with LastError().err equal to ENOENT, which needs <cerrno>. After the first port closes, the same object must open cleanly and Fault() must read None again.